The process-wide log-in throttle always holds its full table of clients and uses its full delays and forget times. An end-to-end test of patient guessers cycling through many addresses would therefore take minutes. Tests need a way to start the daemon with a much smaller table and proportionally shorter times, keeping the same schedule, so that this behaviour can be checked in seconds. The log message that describes the throttle should report the limits actually in force.

Today Throttle() builds a function-local static LoginThrottle with no arguments, so its table size is LoginThrottle::kMaxClients and its timing follows the built-in constants. RecordFailure logs "clients beyond the" kMaxClients and kMaxDelay.count() / 1000 seconds, both fixed at compile time. To shrink the table and times for a test, I give the throttle its client limit and a time divisor when it is constructed. I read the limit with TestSetting("QEM_TEST_LOGIN_CLIENTS", kMaxClients) and the divisor with TestTimeDivisor(), both from platform/test_setting.h. A test daemon sets these through its environment, and in production nothing changes. I prefer this to compile-time test builds or a setter called after start-up. The static is created lazily on first use, so the test settings have to be in place before the first log-in, and the environment already is.

The log text must now come from the live instance: Throttle().MaxClients() for the count and Throttle().MaxDelay() for the longest wait. Integer division by 1000 would truncate a divided delay that is not a whole number of seconds, so I print it as std::chrono::duration<double> seconds instead. The LoginThrottle constructor and the MaxClients/MaxDelay accessors still need to be added, and TestSetting's parsing of bad values needs a look. A shrunk-throttle test should then check that checked guesses stay within one per longest wait per entry over each forget window.